When logSafe() or the screen-text escaper meets a combining mark that has no base character in front of it, the mark either disappears or lands on whatever is beside it. That can be the start of the line, a blank, an escape such as \n or \u200B, or the text before the escaped string. A reader then misreads the text or cannot see that the mark is there at all. A stray mark should be shown on a dotted circle (U+25CC), the way text tools show one. Marks that follow a real character should show exactly as they do today.

Today escaped() goes through the text one code point at a time. Bytes that are not UTF-8 become \xNN. Newline, carriage return and tab become escapes. C0 and C1 controls and format characters (the invisible() check, u_charType == U_FORMAT_CHAR) become \xNN, \uNNNN or \UNNNNNNNN. Everything else, combining marks included, is appended as it came. No state carries from one character to the next, so a mark at position zero, after a space, or after "\n" renders attached to a backslash-letter pair or to nothing.

I need a flag that says whether the last thing written can carry a mark. I'll use a bool, base, set after each branch. Escapes, stray bytes, controls and format characters clear it. A backslash sets it, since it is written as one or two visible backslashes either way. An ordinary character sets it unless its type is U_SPACE_SEPARATOR. A combining mark is any of U_NON_SPACING_MARK, U_COMBINING_SPACING_MARK or U_ENCLOSING_MARK. When base is false, a mark is written with U+25CC in front of it. After any mark, base is true, so a run of marks stacks on the one circle or on the real base.

ZWJ and ZWNJ are the edge case. The header says they are deliberately not escaped, because emoji sequences and several scripts need them. They belong to the character before them, so they should leave base alone: a mark after "x" plus ZWJ still attaches to x, and a ZWJ after a blank doesn't create a base. An alternative would be full grapheme segmentation with ICU break iterators. That is heavier and doesn't fit this loop, which already works per code point. The simple flag covers the cases that matter.

The logSafe and screen-text comments in the header need a sentence about the dotted circle. Tests should pin down these cases: a mark at the start gets a circle, "e" plus U+0301 is unchanged, a mark after a space gets one, a mark after "\n" or after an escaped U+200B gets one, two marks in a row share one circle, and a mark after "x" plus ZWJ gets none. The byte limit is applied to the input before escaping, so the added three bytes should not change where the cut falls. That is still worth a check near the limit.